The relay queue copies every line it is handed into a private buffer. When the same line is fanned out to several destination queues, each queue holds its own copy. Any writer that needs a frame header in front of a line has to copy the line a second time. We want one line to be held by several queues at once with its bytes stored only once. Writers should be able to prepend a header without recopying. A consumer should also be able to take the next entry only when it fits a given size. This matters for memory use and per-line copying cost under fan-out.

Right now zel_relay_queue_push allocates a zel_relay_item with calloc and a separate byte buffer of exactly len with malloc, then copies the data in. Under the lock it discards from the head while either the count limit or the byte limit would be exceeded, and then links the item at the tail. zel_relay_item_free frees the data pointer and the item. Each item owns its bytes outright, so pushing the same line into N queues costs N allocations and N copies. A writer that wants to put a header in front has to copy the line yet again.

The fix is to make the payload a separately owned, reference-counted line object that items point at. Push allocates one block laid out as the line header, then kLineHeadroom spare bytes, then the payload. It placement-news a zel_relay_line and sets refs to 1, and the item's data points past the header and headroom. A second entry point, zel_relay_queue_push_shared, takes an existing item and makes a new item that shares its line. It bumps the refcount and copies data and len. I could instead have given items a shared_ptr or kept a separate refcounted buffer, but one malloc with the counter inline keeps the allocation count the same as today. The headroom is what spares writers the second copy.

The refcount rules need care. The increment in push_shared can be relaxed because the caller's item already holds a reference, so the count cannot reach zero meanwhile. The decrement in zel_relay_item_free uses acq_rel so that the last releaser sees every prior write before it runs the destructor and frees. Because the line was created with placement new, it needs an explicit ~zel_relay_line call before free, and that needs <new>. Free must also tolerate a null line.

The drop-oldest loop and linking now run in two places, so I pull them into one append helper that takes the ready item and reads item->len. The overflow-free comparison stays the same: max_bytes - len cannot wrap because both push paths reject len > max_bytes before calling it. push_shared checks the same limits against its own queue's max_bytes, since the queues may differ. It also rejects a null line and zero length. The new item is still allocated outside the lock, keeping the rule that only list surgery and discards happen under it. Discarding under the lock now may free a shared line only when this was the last reference.

I also add zel_relay_queue_take_upto. It unlinks the head only if its len is at most max_len, which lets a writer batch into a fixed buffer without popping something that will not fit. When the head is too big it returns nullptr, the same as an empty queue, so callers that need to tell the two apart probably need to check. The header's struct definitions must gain the line type, the item's line field, kLineHeadroom and the new declarations. Any other code that built items by hand or freed item->data directly needs a look.

Tests should cover these cases:
- A line pushed into two queues via push_shared is freed only after both items are freed, in either order.
- Dropping the oldest entry in one queue leaves the other queue's copy intact.
- push_shared rejects a line longer than the target queue's max_bytes even if the source accepted it.
- take_upto returns nullptr and leaves the head in place when the head is longer than max_len.
- The bytes just before data are writable headroom.
- Under a sanitizer, concurrent frees of shared items are free of leaks and double frees.